When two instances collide and at least one is solid, the collision pass asks each instance to adapt its path by calling it directly on the instance. This ties collision handling to path following. Path adaptation on collision should instead come from a hook that the motion side installs at runtime startup, so the collision module stops calling into path code itself. What happens in the game must stay the same.

Right now RaisePair fires EVENT_COLLISION in both directions. If either instance has i_solid set, it calls a->Adapt_Path() and b->Adapt_Path(), then moves each instance by its hspeed and vspeed and checks Collision_Instance again. That direct member call is the only tie from this pass to path following. Runtime_InstallHooks already wires in camera, view, pointer and resource-name behaviour through hook tables, so I am using the same pattern here. I will define a global PathHooks g_pathHooks in this file, include the path_hooks header, and route both calls through Collision_AdaptPath.

Motion_InstallPathHooks also has to be added to Runtime_InstallHooks, next to the other installers. I still need to check what Collision_AdaptPath does when no hook is installed. If it silently does nothing, solid collisions would stop adapting paths without any sign. The order of calls has to stay exactly as it is: a's path adapts before b's, and both adapt before the position updates. A test should collide a solid instance with an instance that is following a path and check that the path adapts the same way as before the change.